On processors with AVX-512, the control-layer paths still resample the layer on the host's threads with AVX2 at most, so they leave wider vectors unused. They should use the widest vectors the render's instruction sets allow and still produce exactly the same image as the ordered loops.

Today ResamplingOnHostThreads copies the factory and sets bcl.resampleRows to OnHostThreadsAvx2 when simd is at least AVX2, and to plain OnHostThreads otherwise. The scale code is gaining an AVX-512 (F and BW) row path, OnHostThreadsAvx512, which handles eight pixels a vector. So this helper needs one more tier: check AVX512 first, then AVX2, then fall back. The order of those checks matters, because AVX512 also satisfies the AVX2 test. The comment changes too, since it now speaks of the widest vectors rather than naming AVX2. I keep the choice in this helper, keyed on the render's SimdLevel. Checking the CPU here would be wrong, because the caller decides which instruction sets the render may reach.

The scale test should run each host-thread order against the in-order image. It should add the AVX-512 order when CpuSimdLevel reports it and check after each run that the pixels match exactly, for 8 and 16 bits, every filter, and with and without a background. I still need to check whether any other caller picks ScaleRows by SimdLevel and needs the same new tier.